When a run is killed partway through, it can leave behind its temporaries: the hidden atomic-write files next to state files such as appcenter.json, and the .update-XXXXXX staging directories. These leftovers should be cleaned up later. Cleanup must catch exactly what the tool itself made from its own name templates and never touch a user's file that only looks similar. To make that possible, the tool needs a reliable, tested way to recognise its own temporaries by name.

Today AtomicFile::Create builds its mkostemp template inline: the directory of the path, a dot, the file name, then ".XXXXXX". The update staging directory comes from a string glued onto stateDir. Neither template can be asked for again afterwards, so nothing can tell whether a name in the state directory is one of ours. I will pull the atomic template out into AtomicFile::Template and have Create use it. I will add FitsTemplate(name, pattern). It keeps only the last component of the pattern and requires that the pattern ends in "XXXXXX" and that the name has exactly the pattern's length. The fixed prefix must match, and the six closing characters must be ASCII letters or digits. I restrict the set to ASCII alphanumerics, which is probably all mkstemp uses, rather than accepting any byte, so a slash or "é" in that position does not count.

The test makes a real AtomicFile and a real TempDir in the test directory and lists it. Each entry must fit its own template and the staging directory must not fit the atomic one. Then it checks near misses against a fixed pattern: suffixes of five and seven characters, a dash, a slash, a missing leading dot, a changed extension, and a multibyte character. A mixed digit-and-letter suffix must be accepted, and a pattern without "XXXXXX" matches nothing.